The picture tool's source no longer matches the formatting the rest of the project is moving to. Several lines run well past the column limit. Lambdas open their brace on the same line. Closing namespace comments use two spaces before the slashes. One-line helper bodies sit on a single line. The sibling drawing and test sources have the same problem. I want this file laid out the same way as the others, so a single formatter pass leaves it unchanged and later changes show only real edits. Nothing about what the tool draws, checks or writes should change.

This is the tool that renders the catalogue pictures, checks them, and writes previews, pad sheets and the pack. Right now it runs correctly, but its layout is inconsistent. The size-mismatch message in `check` is built on a long concatenation that breaks in an awkward place. The `zoom` helper loads its input in one very long expression. The `fprintf` that reports a failed picture goes past the limit. So does the `replaceWithData` call for each `pads_N.png`. The `lookUp` lambda opens its brace on the same line, and the closing `}  // namespace` has two spaces. The other drawing and session-test sources show the same patterns, so this file should not be fixed alone. They all need to end up in one style.

The cause is simply that nothing enforced a style while the code was written. I could hand-edit only the worst lines. But if the result does not match what the formatter produces, the next automated pass would reflow them again and add noise. So I am going to apply the formatter's layout exactly. Long calls wrap at the limit, with arguments aligned under the open parenthesis. Long string concatenations break after a `+` operator. Lambda bodies get their brace on a new line. Namespace-closing comments get a single space. Short functions such as `rect` are expanded to a full body.

The edge cases are the places where reflowing could change meaning. Wrapping the string concatenation in `check` must keep the same pieces in the same order, so the message text still reads "drawn WxH, catalogue WxH". The structured-binding loop over the three preview `std::pair`s must keep the names `preview_0.png`, `preview_50.png` and `preview_100.png` with positions 0.0f, 0.5f and 1.0f. The `fprintf` format string and its arguments must not be touched. The chained `.replaceWithData` just moves to its own line and stays on the same `getChildFile` result. None of these changes add or remove tokens; they only move whitespace and line breaks.

The other sources need the same treatment in the same pass: the art module with `preview` and `padSheet`, the button drawing helpers, and the standalone session test. This keeps the style consistent across the tree and avoids mixing two styles. I also have to make sure that wrapping a lambda passed to `filmstrip` does not change what it captures. Capture lists stay `[&]`.

For verification, the tool should build with no new warnings. It should produce the same pictures, previews, pad sheets and pack bytes as before, because no expression changes. The existing tests should pass unchanged. Running the formatter again over these files should give no further edits. That idempotence is the property worth checking in CI, so that the style holds from now on.